At higher display scaling or font DPI, the dialog's captions and unit labels can be clipped by their controls. The narrow layout, 102, should still fit a 240 x 320 screen. I want every caption and unit to be readable in both layouts, 102 and 103, at scale factor 1, at scale factor 2 and at 120 dpi. I also want a regression test that checks this, so a future layout or text change can't quietly truncate labels again.

The dialog is built from layout tables with fixed control sizes. Nothing in that path checks whether a control's text actually fits once Qt applies a scale factor or a larger font DPI. The fix itself goes in the dialog's Initialise: it fits the layout to its texts, bounded by the screen's available geometry, and bounded to 240 x 320 for layout 102. The plug-in lists stay unmeasured, because their descriptions come from the plug-ins and can be any length. My part here is the test that pins this behaviour down.

Qt reads QT_SCALE_FACTOR and QT_FONT_DPI only once, when the application starts. A single test process therefore can't vary them. Rather than faking metrics, I re-run the test binary as a child process, filtered to this one test. Each run sets one setting plus a marker variable, DIALOG_TEXTS_CHILD. When the marker is present, the test does the real work. For each layout it opens the dialog with kPlugins, walks Controls().InOrder(), and expects TextShortfall to be a zero size for every control. For layout 102 only, it expects the dialog to stay within 240 x 320. The parent runs three children, asserts each finishes within 60 seconds, and expects exit code 0. It merges the child's channels so a failure shows the child's output and the setting that broke.

The failure messages should name the layout, the control id and its text, so a clipped label is easy to find. I should check that the test runs against the full plug-in set. I should also check that the child inherits the system environment, so platform plugin settings still apply.